When a client-mode terminal's machine number is changed from the registry panel's modify dialog, the terminal's live connection is dropped. The terminal has to reconnect before its pushes are taken again, so records can be delayed or missed until then. Changing the number from the machine list's machine-number dialog does not drop the connection, and the two paths should behave the same: the connection should stay up and its next pushes should be taken under the new number. Separately, the panel's close button still reads "Close" while the other buttons are in Chinese; it should read "关闭".

Today afterChange takes an optional old machine number as a string. When the modify dialog passes one, the code looks up the peer bound under that number with findBound(oldMachineNo.toLongLong()) and disconnects it. The comment says the terminal binds again when it reconnects. For a client-mode terminal that means a gap: until it reconnects, nothing it pushes is taken. The list menu's machine-number dialog instead asks the server to move the binding, and I want the modify path to do the same through machineNumberChanged.

So afterChange should carry the before and after numbers instead of a string, as an optional pair of quint32. After reloadClientModeTerminals runs, it calls machineNumberChanged(before, after) when the pair is present. I order it after the reload, which is probably what the menu path relies on too, though I still need to check how machineNumberChanged behaves if the new number's terminal is not yet listed. In S_ModifyCClick I parse both r.oldMachineNo and r.machineNo with ParseMachineNumber. I pass the pair only when both parse and differ numerically. That is better than comparing strings: "007" and "7" are the same number, and the old code would have disconnected the terminal for that. If either number fails to parse, nothing is moved and nothing is dropped. The default argument in the header becomes std::nullopt, the header needs optional and utility, and the add path (btn17Click) keeps calling without a pair.

The server-peer branch is unchanged and still starts the server if needed. Whether machineNumberChanged also does the right thing for server-peer connections is worth checking, since the old code disconnected whatever was bound under that number regardless of mode.

A test should add a client-mode terminal, connect its simulated device, change the machine number through the modify dialog, and assert that the same connection stays up and is treated as the new number, for example that connectedAs reports it. It is also worth a case where only leading zeros change, which should move nothing. The btn22 caption becomes "关闭", and a small test can check both the add and close captions.